In the segmentation tests, the random text generator's name, `texte_au_hasard`, does not say that it only yields canonical text. That makes it easy to mistake for a general-purpose random text source. It should be renamed so that its name states the guarantee its callers rely on.

The helper builds random strings from a fixed set of pieces: words, an accented letter, plain and ideographic spaces, single and double newlines, a letter followed by a combining accent, an emoji and a tab. The comment above it already calls these "random canonical texts". `SegmenterTexte.SegmentsOrdonnesDisjointsDansLeTexte` feeds 300 of them, from a fixed seed, into `IndexPositions` and `segmenter_texte`. Its name, `texte_au_hasard`, drops the canonical property. A reader, or someone adding a test that needs non-canonical input, could reuse it and wrongly assume it covers arbitrary text. I am renaming it to `texte_canonique_au_hasard`, not writing a second generator or adding a parameter, because its behaviour does not change; only the name needs to match the comment. Its call site in that test must be updated, and I still need to check the rest of the file for other callers. The test's assertions and its seed stay as they are.